The test helpers for log capture and the fake token are scattered, and their namespace `og::testing` hides gtest's `::testing` inside `og`. Gather the helpers in one shared support location under a namespace that does not clash, so tests can use gtest names without surprises.

This entry-log test pulls `BrokenToken` support from a bare "fake_token.h" and log capture from "foundation/log_fixture.h". It builds an `og::testing::TempRegistry` and an `og::testing::LogCapture` at verbosity 0. The real problem shows up in sibling tests that sit inside `namespace og`. There, an unqualified `testing::LogCapture` resolves to our helpers, and every gtest matcher needs `::testing::` to get past the shadow. Renaming the helper namespace to `og::test` removes that trap. Moving the headers under a common `support/` prefix gives the fake token, log capture and shared byte helpers one home.

This file already qualifies the helper names fully. So here it only needs the two include paths and the two `og::test::` qualifiers. The test body and its expectations stay as they are. I still need to check that the test targets' include paths reach `support/`, and that every other user of the old header and namespace moves at the same time. A leftover `og::testing` reference would fail to compile rather than quietly bind to gtest. The check is that the suite builds and this test passes unchanged.